The totals in the invoice list and the tax-waybill list are computed in SQL on doubles. They do not always equal the figure printed on the paper. The printed sums are now reckoned in whole kopecks:

- each position is rounded half to even;
- VAT and advertising tax are taken as a percentage of the kopeck subtotal, rounded half away from zero.

The list queries still multiply and add raw doubles, so a total can be off by a kopeck or carry a fraction. Both SQLite and PostgreSQL should produce exactly the amount the printed invoice or tax waybill shows.

Today the Arithmetic helper builds each FACTURES position as a double. A lump sum is its price; otherwise it is count times price. The dialect's kopecks rounds each position, and the positions are added starting from 0.0. invoiceTotal rounds that sum to kopecks again. withTaxes then returns s_ + s_·VAT·0.01, plus s_·tax·0.01 when the tax rate exceeds 0.009, and never rounds the taxes. taxWaybillTotal has its own copy of the same formula: it rounds the waybill positions as a whole, then adds the first document's VAT with no advertising tax.

The printing side no longer works this way. PositionSum returns a Money: fromDouble for a lump sum, product for count × price. WithTaxes takes percent of the kopeck subtotal for VAT and for advertising tax (the latter only above kNoAdvertisingTax), and adds the three. A percentage rounded to whole kopecks differs from an unrounded double product. Half-to-even on a binary double also differs from half-to-even on the shortest decimal of that double. So the list can disagree with the paper. The fix is to reckon the list totals the way Money does.

The interface is changing to match. The dialect drops kopecks and real in favour of money, moneyProduct, moneyPercent and moneyAmount. positions now adds integer kopecks: a lump sum goes through money, anything else through moneyProduct. withTaxes then wraps the subtotal, applies moneyPercent for VAT and for advertising tax under the same 0.009 test, and converts back with moneyAmount. invoiceTotal no longer needs a kopecks wrapper, because positions already yields kopecks. taxWaybillTotal becomes a plain call to withTaxes with a tax rate of "0", so its separate formula disappears. waybillPositions probably builds on positions; I need to confirm it now hands over kopecks rather than a double. expenseWaybillTotal should be checked for the same reason.

I could have kept doubles and only rounded the taxes. That would still leave PostgreSQL rounding float8 values whose binary value sits just beside the half. So PostgreSQL goes through numeric. A double is read through its text, which is its shortest decimal, and half-to-even is done by hand, because round() on numeric goes half away from zero. That half-away behaviour is exactly what the percentage wants, so moneyPercent uses plain round. SQLite cannot do decimal arithmetic in SQL. Its functions therefore call Money itself, through connection functions named docmar_money, docmar_money_product and docmar_money_percent. Those functions must be registered on every connection, or the list queries fail.

There are several edge cases:
- Money is not valid for huge values. The PostgreSQL exact() returns NULL beyond 1e300, and the SQLite functions should likewise give NULL, so such a total shows as empty rather than garbage.
- Blank units still mean a lump sum, tested with isBlank.
- In withTaxes the tax rate appears twice, in the CASE test and in the percentage. That is harmless for a column or a literal, but worth remembering if a subquery is ever passed there. The VAT rate on the tax waybill is such a subquery, and on PostgreSQL exact() writes it twice.
- moneyAmount divides by 100 in each dialect, with a float8 cast on PostgreSQL, so callers still receive a number.

Tests should compare list totals with the printed sums on both engines. Useful cases include:
- a count × price landing exactly on half a kopeck, which must round half to even;
- a VAT percentage landing exactly on half a kopeck, which must round away from zero;
- a lump-sum position;
- an advertising tax at and just above the 0.009 threshold;
- a tax waybill over several invoices, which must ignore advertising tax.